Deleting an account rewrites several server files: the account file, athena.txt, storage.txt, the GM file and the files holding party, guild and pet ties. Each file's new content is built once, from whatever was on disk at that moment. If the server or another tool changes one of these files before Tavo replaces it, that change is silently overwritten. A directory sitting where a file should be is probably skipped as if the file were missing. On failure, the message always says "No file was changed", even when some files were already replaced. Deletion should keep other writers' changes, fail clearly when it can't, and report what actually happened.

Today every stage in the account deletion except the GM one opens an AtomicWriter through batch.open and writes the new content right away. If nothing of the account was found, it calls batch.forget_last. The GM stage is different only in that it reads the lines and passes a finished list to add_lines. In every case the content is a snapshot taken before the batch commits. Any write another process makes between that snapshot and the rename is lost. The other savers are being moved to the same fix: save_char and save_storage build their output inside a callback, so it can be made again from the file on disk when another writer changes it. Account deletion should follow the same model.

So each stage will hand batch.add a maker that takes the AtomicWriter and returns whether the file needs to change. The batch can then rerun the maker when the file moves under it. The account-line, storage and GM makers are simple wrappers around write_account_file_without, write_storage_without and remove_gm_entry_lines, which are all pure functions of the file on disk. The GM maker must read the lines inside the callback, not before it. I also replace the file_exists guard with is_missing. A truly absent file holds nothing of the account and is still skipped. A directory in its place now goes on to the batch and fails the deletion instead of being treated as empty.

Characters are the awkward case. stage_characters returns the leaving characters, and stage_ties uses that list to stage the party, guild and pet releases. If athena.txt is rebuilt later and a character of this account was added or its ties changed, those already-staged releases would be wrong. The character would keep ties to parties or guilds that no longer know it. Re-staging the ties from inside a rerun would mean nesting batch work inside a maker, which seems fragile. Instead, the maker records the first list in a shared optional. On any later run it compares the new list by char_id and party_guild_pet, and throws a Failure with err::kPathFileAccess if they differ. The function returns whatever the first run stored. That relies on batch.add running the maker once before it returns, which I still need to confirm in FileBatch. The lambda captures ws by reference, and the shared_ptr keeps the recorded list alive for reruns.

The error report has to change too. Once reruns happen at rename time, a failure can belong to a different file than batch.current(). So I prefer failure.file() when it is set. And "No file was changed" is no longer a safe claim once some renames have gone through. The "could not be written" text moves into delete_account_files, which appends batch.outcome() in place of that sentence. delete_account then just prefixes "was not deleted:". That means FileBatch needs add with a maker and an optional backup path, plus outcome(), and Failure needs file(). I should check that these exist and behave as I assume.

Edge cases include a maker that returns false on the first run but true on a rerun, as when the account's GM line appears meanwhile; the batch should handle that. Another is an athena.txt whose first run found nothing. Then leaving holds an empty list, and a rerun that finds characters must also fail, which the comparison covers because the lengths differ.

Tests should pin down several things. A change written to a staged file before commit must survive the deletion. If athena.txt gains or loses a character of the account between staging and rename, the deletion must fail with the new message. A directory at the athena.txt path must fail the deletion. And the failure text must name the right file and the real outcome rather than a fixed sentence.